HTML escaping runs for every variable a page prints, and on text that is mostly plain it costs more than it should. Today each plain run is read twice: once to find where it ends and once more to copy it. Short runs, which are common in page text, are also copied a byte at a time. I want plain text to escape noticeably faster in HTML mode, with exactly the same output. That includes partial results: when the output buffer fills, the number of input bytes consumed and the bytes written must be the same as now. Other escape modes must behave as before.

Today Escape_into looks up each byte in the mode's kind table and advances an index until it meets a byte that needs escaping, or reaches a limit. The limit is the smaller of the remaining input and the room left in out. It then copies the run it has found, with memcpy if the run is 16 bytes or more, or by hand otherwise. Every plain byte is therefore touched twice, and for the short runs typical of page text the second pass is a plain loop. The fix is to copy while scanning, so each byte is read once. I will switch the loop to walk pointers p and q against stop and end, and derive *consumed from p at the end.

For HTML mode there are only five special bytes: & < > " and '. That is few enough to test eight at a time with the zero-byte trick. I xor the word with each special repeated across the word, flag the bytes that became zero, and OR the five masks together. A borrow can only set false flags in bytes above a true match, never below one, so the lowest flagged byte is exact. On a little-endian machine __builtin_ctzll of the mask divided by 8 gives the offset of the first special in memory order. I gate this on __BYTE_ORDER__ being little-endian, and a big-endian build simply uses the byte loop. The other modes keep using the table for every byte. Their special sets differ, and the HEX cases do not fit a short comparison list. A general SIMD path or a per-mode mask table would be more machinery than page text justifies.

The word loop runs only while limit − p is at least 8. Because limit never exceeds p plus the room in out, an 8-byte store at q always stays inside out. When a word holds a special, I still store all eight bytes but advance only past the plain prefix. The bytes stored beyond that point are either overwritten by the entity and the following text, or lie past the length returned to the caller. The tail under eight bytes, and whatever follows a found special, goes through the existing byte loop, which still stops at limit. So the handling of a full output buffer, the `!k` check and the _sizes room check are unchanged. Loads and stores go through memcpy, which avoids alignment assumptions. I need a cstdint include for uint64_t.

The edge cases are where the trick can go wrong. A special can sit at any of the eight lanes, or at the very start or end of the input. A run can fall just under, at, or just over a multiple of eight, so the handoff from the word loop to the byte loop must be right. Bytes with the high bit set must not be flagged on their own account. Bytes one value away from a special, such as '%' next to '&' or ';' and '=' around '<', must not match.

The test should escape, through Escape_html, a special preceded by 0 to 17 plain bytes and followed by a varied run and a second special. It should cover all five specials, use neighbour values and high-half bytes in the plain text, and compare the result with the expected entity string. The existing test that joins pieces into the whole escape should keep checking that consumed and partial output stay consistent.